Three places build the same Big5 "fixed-pitch, draft-quality" font description by hand: the unit label font here, the default text-label font, and the surface-text fonts. The copies have drifted and differ in which fields they set. I want one shared definition so every Big5 font is described completely and identically, varying only in height and face.

Right now `LabelFont` declares a `LOGFONTA` without initializing it. It then assigns height, weight, charset, precisions, quality and pitch/family, and `memcpy`s exactly 6 bytes of the face name. That leaves `lfWidth`, escapement, orientation and the italic/underline/strikeout flags as whatever was on the stack. It also copies no terminator, so `lfFaceName` may not be null-terminated when `CreateFontIndirectA` reads it. The other copies differ. The text-label version copies `sizeof kMingFace`, which includes the terminator. The surface-text version sets `lfWidth = 0` and uses `strncpy` bounded by `LF_FACESIZE - 1`. These differences are how the drift shows.

Rather than patch this one copy, I want a single `Big5FontSpec(height, face)` in the engine that all three call. It should value-initialize the struct, fill the shared Big5 settings, and copy the face with a bounded, terminated copy, so no caller can miss a field again. Here `lf` becomes a const built from `-12` and the Ming face. The other two call sites switch over as well. A test should check that the returned spec has zeroed unset fields, a terminated face name, and the Big5 charset, and that an over-long face is truncated within `LF_FACESIZE`.